Typed dates have no way to be read as old style (Julian) by default. Users entering historical dates, for example from pre-revolutionary records, want to set a year before which such dates count as Julian unless marked otherwise. The setting has to persist in the options file, and it should stay out of that file when it is unused.

LoadOptions and SaveOptions currently round-trip only the [Storage] keys Path, AutoRename and Template through the ini document. TOptions is getting an int, JulianBeforeYear, where 0 means none. I will keep it under a new [Dates] JulianBefore key. The ini hands this value back as a string, and a hand-edited file may hold junk, so on load I parse with std::from_chars. I take the value only when the whole string parses and the year falls in 0..9999. Anything else keeps the current value. I prefer this to atoi, which would quietly accept "12abc" or turn garbage into 0.

On save I write the key only when the year is above 0. Otherwise I delete it, so files that never use the setting stay unchanged. That matches the "only when set" note on the field. Tests should cover three things: a set year survives a save and load; setting it back to 0 removes the key; and a non-numeric, partly numeric or out-of-range value leaves the default in place. Whatever reads this year when it interprets typed dates probably still needs wiring elsewhere.